The decoder sandbox sets a memory limit and CPU and wall-clock limits, but no test shows that they take effect. The probe helper needs behaviours that go past the memory limit and that keep the CPU busy indefinitely, so tests can confirm each limit is actually applied.

The probe helper's table maps action names to lambdas. Today it can signal the parent, write to another descriptor and crash, so the tests cover the syscall filter and signal reporting but not the resource limits. I am adding two entries. "allocate" asks malloc for one megabyte more than memoryLimitMB, shifted by 20 bits into bytes, and returns -1 when malloc returns null. The test then expects a failed outcome with "Cannot allocate memory". "spin" increments a volatile counter up to ~0UL. The volatile keeps the optimiser from deleting the loop, and the bound is far beyond any limit. The test accepts either the CPU or the wall-clock stop message, because on a busy machine the wall-clock limit can come first.

Under AddressSanitizer there is probably no address-space limit, so the allocation would succeed. The decoder therefore needs __asan_default_options with allocator_may_return_null and max_allocation_size_mb=3072, plus a static_assert tying that figure to memoryLimitMB.